After a file dialog closes, the app treats its window as unfocused with the pointer outside it, even when the user is already back over a focused window. Hover and focus then stay wrong until the user moves the pointer or refocuses. After dropping input given behind the dialog, the app should match the window's real state.

Today `drop_pending()` clears the queued events, then calls `focus(false)` and `mouse_left()`. That releases the held keys and modifiers the way a focus loss does, but it also leaves the app believing the pointer is gone and the window unfocused. That is rarely true once the dialog closes and the window takes focus back. Nothing queued corrects this, because those events were just dropped.

I want `drop_pending` to take the present pointer and focus from its caller. The pointer is an optional `PointerAt` in window coordinates, where absent means outside the window, and focus is a bool. The function still clears the events and explicitly resets `keys_` and `modifiers_`, because their releases went to the dialog. It then queues either a move to the given point or `mouse_left()`, and finally `focus(focused)`. Queuing a false focus and then a true one would be noisier, and it would still say nothing about the pointer.

The caller in the window dialogs has to read the cursor and focus from the window system after its final event pass, probably with GLFW queries. That is the same place where the window now keeps polling while the dialog is open.

A test should check three things after a dialog closes with the pointer over a focused window: the app sees hover and focus, held keys count as released, and a missing pointer still yields the left state.